Once a TLS link's session runs over memory BIOs, but before the async queue takes it over, its synchronous sends and receives do not work. A send reports success while the sealed records stay in the session and never reach the socket. A receive never feeds the session from the socket, so incoming data is not delivered.

Both directions should really move data in that window, and a send should fail if it cannot put whole records on the wire. Bulk sends through the queue are also slow, because every write waits for a completion that wakes a worker; they should be faster.

Today SSLSend always calls SSLTrans_write_with_timeout on m_socket, and RecvRaw always calls SSLTrans_read. That is correct when the session is bound to its socket. Once SSLTrans_set_bio has moved it onto memory BIOs, the write lands in the write BIO and returns the full length, but nothing leaves it. The read only looks at a read BIO that nobody fills. AsyncSend already handles BIO mode correctly: it seals into a buffer and posts that buffer. But it does this only once the queue owns the link, and it posts every write through m_LinkAsyncIO.SendData, which waits for a completion each time.

I'll let the session tell me which mode it is in, using a small SSLTrans_uses_BIO accessor that is true when both BIOs are set. Both sync paths branch on it. The sealing half of AsyncSend becomes Seal, which allocates the output buffer (256 bytes, or twice the length), runs SSLTrans_write_with_BIO and returns the sealed length or -1. The caller holds m_WriteLock, so sealing and sending stay ordered. SendThroughBIO seals, then writes with Morva_SplittingSendWithTimeout under the caller's timeout. Anything short of the whole sealed length is a failure, because a partial record corrupts the stream. I considered routing the sync send through the async object, but that would lose the timeout semantics the synchronous caller expects.

For receive, ReadSession holds m_WriteLock, because the same SSL object is also used by writers. It feeds the given input once, then keeps reading until the buffer is full or no whole record remains. That way nothing already decrypted sits waiting behind a socket wait. A read of zero, or an error that is not "wants input", marks a failure. Afterwards m_bSelect is set from SSLTrans_holds_data, so the caller does not select on the socket while the session still holds bytes. RecvThroughBIO first drains whatever the session already holds. If that gives nothing and nothing failed, it does one YAR_Recv of up to one maximum record plus slack (16384 + 512 bytes) and feeds it in. Edge cases: WOULDBLOCK means 0 bytes, not an error. A zero read or another socket error means the peer left or the socket broke. If data arrived before a failure, the data is returned and the failure shows on the next read; only a bare failure gives -1 with errno set to ECONNRESET, matching the existing path.

For bulk async sends, CLinkAsyncIO gains SendSealed. It keeps an m_nSendsPending counter and writes straight to the socket only while no posted send is still outstanding. Whatever the socket does not take is posted in one piece, so later bytes never overtake earlier ones. The counter goes up in AsyncIOPostSend, is undone if the post fails, comes down in both AsyncIOCallBack and OnCmdCompletion for ASYNC_OP_SEND, and is cleared in Forget. If the counter ever leaked upward, the only effect would be that every send gets posted, which is slower but still correct.

The header needs declarations for the four new helpers and an include of <memory> for the unique_ptr out-parameter.

Tests should show the following. A synchronous send in BIO mode delivers records the peer can decrypt, and a short socket write makes it fail. A synchronous receive in BIO mode returns the data, including several records that arrive in one socket read. A peer close is reported only after any buffered plain text has been handed out. Many async writes interleaved with pending posts arrive intact and in order.